The line-space dialog reads its numeric field with its own parsing code instead of going through the project's shared conversion helper. The text-to-integer behaviour should match the other forms, so that the same input is accepted or rejected the same way everywhere.

Right now TSetLineSpaceForm::LineSpace converts the edit text inline: it calls QString::toInt with base 10 and an ok flag, and returns std::nullopt when parsing fails, otherwise the value. The logic is fine, but it duplicates what the project's FieldConversion module probably already provides as a string-to-integer routine returning std::optional<int>. I'd rather delegate to FieldConversion::StrToInt so this dialog follows the same rules as the rest of the codebase, and any later change, such as trimming whitespace or signed input, lands in one place.

The return type stays std::optional<int>, so callers of LineSpace are unaffected, as long as StrToInt really returns that type. I still need to check how StrToInt handles empty text, surrounding spaces and out-of-range numbers compared with plain toInt, because any difference changes what this dialog accepts. A test should feed valid digits, empty text and non-numeric text through LineSpace and check for a value or nullopt.